The loader's one-time retry of a SuperFX image in GD24 order is driven by a BRK marker and a done marker stored on the main CPU's state. The retry belongs to the loader, so it should keep its own state in one place. Only a BRK run by the main CPU may request it, never one run by a second CPU such as the SA-1.

Right now the Brk template sets cpu.BrkSeen = 1 on whatever Cpu type it is instantiated for. The CPU reset clears CPU.BrkSeen, and the loader checks CPU.Mode2RetryDone. So the image-order guess lives in the register state of the main CPU. A second CPU with its own state type uses the same template. Its BRK sets a field on its own state, which is confusing at best, and the SA-1 test expects the main flag to stay untouched. I am moving both markers into a record owned by the cartridge code, ImageOrderRetry. Brk will set ImageOrderRetry.BrkSeen only under if constexpr when Cpu is CpuState. A runtime check could also work here, because ImageOrderRetry is not a field of the other CPU's state type.

The reset clears the new BrkSeen. Cartridge setup and its tests need to use ImageOrderRetry.Done. A frame-end helper will handle the case where a BRK has been seen, SuperFx is set and no retry has been done yet. Tests should check three things: a main-CPU BRK sets the flag and the other interrupt kinds do not; an SA-1 BRK leaves it at 0 once it has been cleared; and an interleaved load marks Done.